The file dialogs fit the Italian interface badly. The size, type and date columns are too narrow, so an Italian date or a type such as "plain text document" gets cut off. The dialog is also too small to show all four columns beside the places panel. The list should show sizes and dates in the interface's locale, with readable columns, at a size that fits the screen. Separately, saving a GDL text with "Save.." moves the folder that the document dialogs remember. The GDL text save should open in its own folder and leave the documents' folder as it was.

Today showOpenDialog calls the static QFileDialog::getOpenFileName, and showSaveDialog builds a QFileDialog by hand. Both start in g_lastFolder and set it from the chosen path. The save dialog gives a typed name without an extension the type's first extension and preselects the default name. Neither touches the list's columns or the dialog's size, so Qt's fixed column widths apply. Those widths are too narrow for Italian dates and for longer type names.

I want both dialogs built the same way and passed through one preparation step. That step installs a proxy model that formats the list in the default locale and then resizes the columns to their contents. A static getOpenFileName gives me no chance to install a model or reach the list. So I construct the open dialog myself with AcceptOpen and ExistingFile, and I share a small helper for the exec-and-take-first-path part. The locale comes from the default QLocale, which the language switch now sets. I keep that out of this file.

The column fitting is the delicate part. The file system model fills the folder asynchronously, a few rows at a time, and sometimes the files are already there and the list simply resets. So I resize columns 1 onward, leaving the name alone, on rowsInserted, modelReset and layoutChanged, plus once from a zero-delay timer. The connections are queued so the resize runs after the view has taken in the new rows, not in the middle of the model's signal. I look up the QTreeView with findChild and do nothing if it is missing. With a native dialog there may be no such widget, and probably no proxy model applies either. For the size I take a fixed target of 900 by 520, expand it to the dialog's sizeHint, and bound it by the available size of the screen the dialog opens on. That keeps it from spilling off a small screen.

For the GDL text, showSaveDialog gains an optional startFolder. An empty one means a document dialog: it opens in g_lastFolder and updates it as before. A non-empty one opens there and leaves g_lastFolder untouched, because the caller keeps its own memory. The caller in the 3D window tracks the last folder a GDL text went to. Before the first GDL save it falls back to the current document's folder, or to the working folder while the document is untitled. I considered a second global inside this file keyed by file type. But the "beside the current document" rule belongs to the caller, which knows Globali::fileattuale.

The test seam has to change with it. The save handler in DialogAnswers receives the start folder, so a script can assert where each dialog would open, and DialogScript records it in saveFolders. There is one behavioural shift to note. The open and save handlers used to return early without touching g_lastFolder. Now a scripted answer counts as chosen and updates the documents' folder like a real choice, so existing tests that chain dialogs may see different folders. The header comment should describe the folder rules.

Tests should pin down several things. A document save dialog is offered the documents' folder, or empty before any choice. The first GDL save opens beside the current document, or in the working folder when the document is untitled. A second GDL save opens where the first one went. A GDL save does not change the folder a following document open or save starts in, while a scripted document open does change it. The column fitting and sizing need a real dialog and are better checked by hand.